When several one-file conversions run, for example as parts of a batch, each one decodes its input picture in full and keeps it until the conversion finishes. Many large pictures can then sit in memory at the same moment, and a run over big inputs can use far more memory than it needs. The caller that drives the conversions should be able to bound how many decoded bytes are alive at once. Each conversion should count its decoded picture against that bound only until the picture has been fitted into the output image, and then give the bytes back. Existing single conversions should behave as they do now.

Today runSingleConvert reads the source, checks the header against kMaxDocumentSide, and calls openPictureSource to fill the optional opened. It then builds image from opened->picture. After that it keeps opened alive through the whole encoding switch, but only because the Cursor branch reads opened->hotspot. So the full decoded picture, which can be much larger than the fitted image, lives until the function returns. Nothing lets a caller running many conversions limit how much decoded data is held at once.

I want to pass an optional DecodeBudget pointer, defaulted to nullptr in the header so current callers do not change. Just before openPictureSource, when there is a budget, I take a hold for source->decodeBytes. Once image is built I reset opened and release the hold. That means the hotspot has to be copied into a local inputHotspot first, and the Cursor branch reads that copy instead of opened. I considered taking the hold inside openPictureSource or after decoding, but holding before the decode is what lets a budget probably make the caller wait before memory is spent. Releasing right after fitting, and not at function exit, is the whole point: encoding works from image and size, not from the picture. A hold object that is released in its own scope, and not as a manual call pair, also covers the early returns. These are the failed open and needsSize when the picture is too big and no size was given. The program-file branch through readProgramIcon takes no hold, since its picture is small and its decode size is not known up front.

Tests should check three things. A budgeted conversion reserves the source's decode bytes during the decode and returns them before encoding. The bytes come back on the error paths too. A cursor read as input still keeps its hotspot now that opened is dropped early.